Several test fixtures each repeat the same three-line setup so that printing writes to files and does not fail: raising the collect amount limit, turning on direct print mode, and stubbing the QR fetcher. When printing needs another tweak, every copy has to be edited. One shared way to do this is wanted, so that all print tests stay in step.

Today each fixture that shows a form and prints does the same things by hand. It sets CollectAmountLimit() to 100000, writes "directprint_mode" = "1" into DirectPrintModeSection, and gives the PrintWaybillForm found through driver::Find a QrFetcher that does nothing. At least four fixtures carry this block word for word, and only one has the comment saying that labels go to PDF files. I am moving it into a single driver helper, driver::PrintToFiles(form), in its own header next to WindowDriver. I am not making it a base fixture, because these fixtures derive from different bases. The call has to stay where the block was, after the form is shown and before Messages.clear() or any list queries.

The print command fixture also repeats clearing waybills and printing everything unprinted in a new window, so those become small helpers too. Behaviour must not change: the existing print tests are the check that the helper does exactly what the old block did.